The computer opponent always plays at a single strength. It looks the same distance ahead, weighs the same few bomb targets and never misjudges anything. Players need selectable difficulty levels so that beginners can win. The current behaviour should stay as the strongest setting, and each level should repeat exactly for a given seed.

Right now the planner's strength is fixed in the code. Every candidate runs for kHorizonSteps of look-ahead, bomb candidates are capped at three targets, and the scoring always picks the best pose, or a kept one within the margin. The player class also hardcodes its pace: think budget, key gap, pointer speed and wheel gap. To get difficulty levels I want one table of per-level parameters and a level argument on the planner's constructor. The argument defaults to the standard level, so existing callers still build without edits. The planner holds a reference to its level's parameters for the horizon, the bomb-target count and the slip percentages.

The slips need their own seeded random stream inside the planner, separate from roundSeed_, so that a given seed replays exactly. The player also carries a stream of its own with a different derived seed. One edge case is the wrong-place pick. It chooses among tried poses, so the list of tried poses must not be empty. A test should check that hard, with zero slip chances, picks exactly what today's code picks. It should also check that one seed and level give identical choices from run to run.